Every repaint of a cell grid pane lays out each string from scratch, including the printed texts and every cell's text. A pane only ever shows a small set of distinct strings, such as two-digit hex values, single characters and bit patterns. Repainting a busy pane therefore costs far more than it should. Each distinct string should be shaped once and reused on later paints, with output that looks the same as today.

Right now paintEvent calls QPainter::drawText for every printed entry and every cell. It positions each one at its y plus a cached ascent_, which SetTextFont refreshes from QFontMetrics. drawText shapes the string again on every call. The strings in a pane repeat heavily ("00".."FF", single characters, bit patterns), so nearly all of that work is redundant. I'll keep a QHash from QString to QStaticText on the widget. Each text is prepared with the widget's font, set as plain text with aggressive caching, and looked up through one small helper at paint time. A per-cell cached layout would also work, but the hash shares one entry across every cell showing the same string, which suits this data better.

drawStaticText places text by its top-left corner, not its baseline. So ascent_ is no longer needed and the calls pass the cell's y directly. A font change makes every prepared layout stale, so SetTextFont clears the hash in the spot where ascent_ used to be recomputed. Arbitrary text could grow the hash without limit, so I clear it once it holds more than 4096 entries. The header needs QHash and QStaticText. A test should check that the text still lands where it did: baseline alignment, and textX offsets after PlaceText. It should also check that changing the font re-shapes the text rather than reusing the old layouts.